A product's setup installs a 3D audio filter driver and registers it as an upper filter on the card's device node. The emulated machine ignores that registration, so cards start with only the card driver in their stack. The mixer therefore never sees the filter's lines. I want the machine to honour the UpperFilters a card's device node names when it starts the card, as Plug and Play would. A missing filter should fail the card's start. That way tests and the demo exercise the same stack a real system builds.

Today StartCards runs the card driver's AddDevice against each slot's pdo and keeps the result in CardSlot::fdo, which the header documents as "the top of the card's device stack". Nothing reads the card's Enum node, so an UpperFilters value the installer writes has no effect. To add filters I need the node's path. That is SYSTEM\CurrentControlSet\Enum plus the card's instance path, built from the model's subsystem ids, and it deserves a public accessor so tests can write to it too. With filters stacked above, fdo no longer means the top of the stack. I'll redefine it as the card driver's own device, with the filters above it.

For each name in the REG_MULTI_SZ, I look up the service's ImagePath and take the file name without its extension as the module. I load it through the I/O manager and push it onto drivers_ so it unloads with the rest. A filter named by several cards should load once, so I keep a map keyed by the lower-cased service name, since service names are case-insensitive. A node with no value, or with a value of the wrong type, means no filters and success. A service with no ImagePath gives STATUS_OBJECT_NAME_NOT_FOUND. A failed load passes its status through, and either one stops that card's start.

Ordering matters elsewhere. The demo must install the setup's files before loading the card driver, or the filter isn't registered in time. The 64-bit case installs no filter row, and the file-version test must expect the filter's own version. Tests should pin that a named filter attaches above the card driver's device. They should also pin that it loads once for two cards and that a missing service fails the start.